Startup items and autostart entries that start their program through a shell command line, such as sh -c with a pipe, don't get an honest description. When the command line doesn't reveal the one program it starts, the listing should say so and name every program it runs. The reason shown should also say that nothing vouches for what it runs, so the user can check that they know it.

This header declares the text table. Today it has agentRuns(when, program), which falls back to "an unnamed program" when nothing is known. It also has whyMissingProgram and similar reasons that all assume one program path. A line like sh -c "a | b" fits neither case. The item does run something, and the command line names several programs, but no single program is the one it starts. Showing "/bin/sh" hides what actually runs, and showing "an unnamed program" throws the names away. So I'm adding two declarations next to their siblings. One is a reason that quotes the whole command line. The other is a description that takes the list of named programs and joins them with commas, or leaves out the list when it is empty.

The scanners still need a look so that they call these entry points when a command line doesn't reduce to one program. The tests should fix the exact wording for an empty list, for a two-program list, and for a quoted command line.